Several short control statements in this JSON scanning code put their body on the same line as the `if` or `while`, for example `if (!at(c)) return false;`, while the rest of the code puts bodies on their own lines. The mix makes the file harder to read and step through in a debugger, and it probably trips the project's formatting check. Reformat these statements so each body sits on its own indented line. Nothing about how the scanner, the member walker or the ordered encoder behaves should change. This is purely a layout cleanup.

The file holds a small hand-rolled scanner. `take` consumes a character if `at` matches. `skipValue` skips a string or a bracketed value by tracking `depth`. `skipSpace` and `skipString` advance `pos_`. `forEachMember` walks object members. `encodeOrderedObject` joins members with commas, and `memberNamesInOrder` collects the inner member names of a given key. The logic is fine. The issue is layout: about ten statements (early returns, the whitespace loop, the escape skip, the comma insertion) put the body on the same line as the condition. The surrounding code, such as the `for` loop in `skipValue`, already breaks bodies onto separate lines.

I'm only moving each body onto its own indented line. I'm not adding braces, because the file already writes unbraced single-statement bodies, for instance the `for` in `skipString` whose body is a bare `if`. Adding braces would be a bigger stylistic change than the inconsistency calls for. It would also probably disagree with whatever the formatter expects, and that still needs a check against the project's format configuration. Each rewrite leaves the tokens untouched, so the compiled code is identical.

I want to double-check a few spots. `return skipString();` and `return scanner.skipValue();` return a void expression. That stays legal and unchanged on a new line. In `skipString`, the `for` has an `if` as its only statement, and the `if` now spans two lines. The `++pos_` after it is still outside the loop, so nothing changes there. The long `while` condition in `skipSpace` stays on one line, and only `++pos_` moves down. I should confirm that the long line is acceptable to the formatter's column limit, or else it will want to wrap the condition too.

Other files in the project may have the same one-line style and probably deserve the same pass. I'd check them rather than assume. No new test is needed for behavior. The existing tests around member ordering and value skipping should pass untouched, which is the real confirmation that nothing moved. Running the formatter in check mode over the file should report no further differences.